When the editor is closed, a host may give no idle ticks at all, so host automation can fill the queue of values waiting for the editor. Anything pushed after that is dropped. On opening, the editor can then show a stale value, such as an old gain level, until that parameter moves again. The editor should always end up showing each parameter's current value.

Today QueueParamChangeForEditor pushes each host-set value into a ParamChangeQueue of capacity 1024 and ignores the result. The queue's comment admits that a full queue drops the item, on the theory that the value shows the next time its parameter moves. That breaks when the queue fills and a parameter never moves again. OnIdleTick drains the queue in order, so the last word for that parameter is an older queued value. Enlarging the queue only moves the limit, and blocking or allocating on the audio thread is not allowed. So when Push reports failure, I'll set an atomic flag with release ordering. After draining, OnIdleTick exchanges the flag with acquire ordering and, if it was set, sends every parameter's current normalized value. Those sends come after the queued values, so current values win.

The test fills the queue with 1024 values of 12 dB gain, then sets gain to -6 and mode to 1. Both of those find the queue full. After opening the editor and one tick, the knob should read 18/48 and the mode switch 1. One more host change after draining should arrive through the queue on its own. The queue's comment needs updating to say that Push returns false when full.